The core file utilities header forward-declares BlockFile and carries a GetFileStatus overload for it. The implementation file then has to include the storage block-file header, so core depends on storage. The BlockFile variant should live with the storage code, keeping core free of storage and leaving callers' behaviour unchanged.

Today the core header declares a BlockFile overload of GetFileStatus next to the path-based one. Its implementation only calls the path version on file.path, then writes the size it gets into file.fileSize and returns the status. That small wrapper is the only reason core's source includes "storage/blockfile.h" and core's header forward-declares BlockFile. The cause is a dependency pointing the wrong way: a core utility reaching up into storage. Because the wrapper needs nothing from core beyond the public path overload, I move it into the storage module. Its declaration goes in the BlockFile header under a comment pointing back to core/fileutil.h, and storage's source includes "core/fileutil.h".

The body stays the same, so semantics don't change, and mode 1 still rewrites file.path in place. Callers that reached this overload only through the core header probably now need the storage header, so I still need to check the includes at those call sites. A test should pin down that both the returned status and the stored fileSize match what the path overload gives for the same path and mode.